The main window carries dead weight. It keeps lists of other windows' placements and of desktop icon positions that nothing ever fills, and a restore routine that reads those empty lists and does nothing. It also creates a hotkey object whose handler does nothing, and two timers, TimerCheckFullScreen and TimerSetBorder, that are never enabled. Anyone reading the class has to work out that none of this has any effect. The window should keep only what actually acts: the same timers that fire, the same minimise pause, and the same screen-saver and menu-key behaviour, with no unused state.

Right now TfrmMain holds m_savedWindowPlacements and m_savedIconPositions, and nothing records into either. RestoreDesktopLayout returns early when both are empty, and they always are, so it has no effect. Timer2Timer calls it before sending the externalPause request once the window is minimised. Timer3Timer calls it and then disables Timer3. FormCreate makes a TfisHotKey and gives it an empty OnHotKey lambda. The constructor makes TimerCheckFullScreen (200 ms) and TimerSetBorder (2000 ms), both with the enabled argument false, and the header comments say they are never enabled. FormCreate also sets escapeArmed to true and minimisePauseLatch to false.

I want to delete these outright rather than finish the layout restore. The app has no recorder that would fill the lists, and building one would add behaviour nobody has asked for. Timer3 is different: it is created enabled at 1000 ms and its handler still turns it off. So I keep Timer3, cut its handler down to the disable call, and leave a short comment on what the timer used to restore. Its header comment becomes "1 s, once". Timer2Timer loses only the restore call, and the pause request plus the latch stay exactly as they are. Once the hotkey member and the two lists are gone, the tfishotkey include and the <vector> include go too, and the timer comment column is realigned.

Two things still need checking. The FormCreate assignments to escapeArmed and minimisePauseLatch are going away, so I have to confirm that MainWindowState defaults them to true and false. Otherwise the Escape handling and the first minimise pause would change. I also have to search the project for any other use of TimerCheckFullScreen, TimerSetBorder, RestoreDesktopLayout or m_fisHotKey, in code or tests. Whether the TfisHotKey class stays in the build is a separate decision, because something else may still use it.

On tests, the focus test file has a TfisHotKey unit test and includes its header. Nothing in the window uses the class any more, so I drop that test and the include. The tests that remain should pin down two things. A minimised window sends externalPause exactly once, guarded by the latch. Timer3 turns itself off after it fires. The existing check that the screen saver and menu key are released at FormClose should still pass unchanged.